Pressing Escape in the help window should close it, no matter where the keyboard focus is: in the page being shown, in the find field, or in the contents tree. Today Escape does not reliably dismiss the window from every part of it, which is surprising for a help viewer that users expect to dismiss with one key. Once closed, no help window should remain current.

The help window holds several focusable parts: the browser showing the page, a "find" field and a "contents" view, found by those object names. A key press lands on whichever child has focus. That child may consume Escape itself or let it go unhandled, so closing cannot rely on the top-level window seeing the key. My plan is to handle Escape at the window level so it works for every child, probably through a window-wide shortcut or an event filter rather than patching each child's key handling, which would break again as soon as another pane is added. Closing should go through the normal close path, so that kestHelpWindow::Current() is cleared once the deferred delete runs.

The test opens help for a topic with local CHM help (m_bUseWebHelp off). For each of page, find and contents, it finds the target widget, clicks Escape on it and expects the window to be gone or hidden. After posted deferred deletes are flushed, Current() must be null. A SCOPED_TRACE per focus target shows which part failed, and the loop also checks that reopening after a close works.